A dataset can still open the data file itself, by a bare name that secretly stands for the catalogue in use. This gives two ways to reach the data file, and a dataset can end up on a connection apart from the catalogue's one. Datasets should only ever work as cursors on a connection handed to them. Tests still need a way to drive a cursor on a file of their own.

Today Dataset has two constructors. One takes a file name, with kDataFileName as the default, and opens a Connection lazily in connection(), storing it in m_ownConnection. The other borrows a Connection. To make the bare name mean "the catalogue in use", Connection's constructor resolves paths through programfolder::absoluteDataFile. fail() also has to check m_connection, because an unopened dataset has no connection yet. I want Dataset to hold only a borrowed, non-null Connection pointer. That removes the file-name constructor, m_fileName and m_ownConnection. connection() becomes a plain return, and fail() can always call m_connection->failure(what). Connection then takes an ordinary path through QFileInfo::absoluteFilePath, so absoluteDataFile and its declaration go. The comment in programfolder about bare names needs rewording, since the catalogue is now opened by its absolute path.

Callers still need updating. The tests that wrote `Dataset ds;` need a fixture that owns a Connection on programfolder::dataFile() and hands it to a Dataset base. The connection has to be built before the dataset, so I put it in a private base class that comes first. I prefer this to keeping an owning mode inside Dataset. The import test should read its keys through a Catalogue rather than a bare Dataset. The existing cursor tests should still pass unchanged on the new fixture. Any other code that still builds a Dataset from a name will probably stop compiling and needs a look.